The user and group lookups in this statically linked installer still go through the C library's name service switch, with getpwnam_r, getpwuid_r, getgrnam_r and getgrgid_r. Their results therefore depend on how that machinery is configured in a static binary, not simply on the local account files. I want these lookups to read /etc/passwd and /etc/group directly, with results the same in every build. A missing account file should still mean "no entries". A file that cannot be opened or read should raise a clear error. The header documentation should describe the behaviour that results.

Today every lookup goes through lookupEntry, which first calls useLocalAccountsOnly() and then runs one of the get*_r calls, doubling the buffer on ERANGE. It treats ENOENT as "no database file", so a root without /etc/group finds nothing, and it throws OsError on any other code. This only reads the local files because useLocalAccountsOnly() confines the static C library's name service switch to its built-in "files" source. Our results therefore depend on that configuration step and on the NSS path inside a static libc behaving as we expect, which is the fragile part of a statically linked program.

The straightforward fix is to stop asking the name service switch at all for our own lookups. I will open the account file myself and walk it with fgetpwent_r or fgetgrent_r, so the C library's own parser still handles the format. I choose this over hand-parsing colon-separated lines because the entry readers already handle field splitting and the member list of a group. It also keeps the reentrancy the header promises, so lookups may still run on any thread. useLocalAccountsOnly() stays, because the C library's own lookups, getlogin_r in particular, still go through NSS and should stay confined to "files". Its comment needs rewording to say that.

lookupEntry becomes a scan. It takes the path, the initial buffer size, the reader, a matches predicate and the existing use callback. It returns on the first entry that matches, which is also how the files source resolves duplicates. The four callers get predicates. The name lookups compare against pw_name or gr_name and guard against a null pointer. The id lookups compare pw_uid or gr_gid, with the gid cast once up front, as lookupGroup already does for its lookup.

Error handling needs care. I open with "re" so the descriptor is not inherited across exec, and I hold it in a unique_ptr with fclose. If fopen fails with ENOENT, the file holds no entries and the lookup returns false. That keeps the minimal-root case working, and completeGroupName then leaves the group name empty. Any other open failure throws FsError with FsOp::Open and the path. During the scan, ENOENT from the reader marks the end of the file, ERANGE doubles the buffer and retries, and other codes still throw OsError. The ERANGE retry relies on the reader staying on the entry that did not fit, so the retry rereads the same line rather than skipping it. I should confirm that this holds for the C library we link. Because the scan now loops over entries, a null result with code 0 simply continues.

The header comment in users.h has to say the same things. Lookups read /etc/passwd and /etc/group with the reentrant entry readers, other name services are never asked, an unopenable file throws FsError, a failing read throws OsError, and a missing file holds no entries. The existing promises about "No such user", "no matching group" and realUser()/effectiveUser() stay as they are.

Tests should pin down several things. A lookup by name and by id should return the first matching line. An entry long enough to exceed the initial kUserBuffer or kGroupBuffer should still be returned whole, and entries after it should still be found. A missing /etc/group should give an empty group name and not an exception. An unreadable file should throw FsError. An unknown user should still throw "No such user". Since the paths are fixed, these probably need a controlled root, such as a chroot or a mount namespace.